Some of the attributes-area code does not match the project's formatter style. Nested conditional operators are misaligned, binary operators are placed at the start of continuation lines, and some line breaks ignore the column limit. Any formatter run therefore produces noisy diffs, which hide the real changes in reviews. The code should be formatted as the formatter expects, with no change in behaviour.

Two spots in AttributesArea drift from the formatter. In configure(), the chained ternary that picks the notes' text interaction flags has its colons out of line with the first condition. Those flags are NoTextInteraction when notesPath_ is empty, TextEditorInteraction when the notes are editable, and selectable-only otherwise. In evaluatePhrases(), the multi-line condition for in.textOrPdf starts its continuation with &&, but the formatter puts operators at line end. I will reformat both spots and touch nothing semantic: the operands, their order and their precedence stay the same, so short-circuiting and the chosen flags do not change.

I could adjust the formatter configuration to accept the current layout, but the rest of the project probably follows the configured style already. Reformatting these files to match is the smaller and consistent fix. The same pass rewraps the sibling files (the commands constructor, the message strings, the date helpers and their tests) to the column limit and realigns trailing comments. No test needs to change, because behaviour is identical. The check that matters is that a formatter run afterwards leaves these files untouched and that the existing tests still pass.